The database interface that hosts program against misnames several parameters, so people pass the wrong values. Measurement lookups and deletes say "key" but match on the name. The outcome lookup by ATML ID asks for a test-program UUID but falls back to a name. The action-compare and measured-value listings say "tpUuid" but filter by action and by measurement name. The by-SQL queries take "sql" but want only a condition. Each argument should say what it really is, and the SQL-text queries should state what they accept. A blank condition should be refused, leaving the caller's list untouched.

The abstract interface is what hosts read, and several of its parameter names no longer describe what the implementation does with them. GetItem_Measurement and DelItem_Measurement take a parameter called key, yet they match on the measurement's name; RenameItem_Measurement, beside them, really does take a key. GetItem_Outcome_AMTLID calls its third argument tpUuid, but the lookup tries the ATML ID and then the name. GetAllItem_ActionCompare and GetAllItem_TestMeasurement both say tpUuid while filtering by the owning action and by the measurement name. GetItemBySQL_Measurement and GetItemBySQL_TestMeasurement take a parameter called sql, which suggests a whole statement when the implementation expects only the condition that goes into its own statement.

GetTestItemName is the odd one. Its old names read as a UUID first and a type second. I am renaming them to kind and key, which is probably how the implementation already reads them. Before settling on that I still need to check the callers, since a caller that followed the old names would be passing the arguments the wrong way round.

I am fixing the names rather than the behaviour. Changing behaviour to match the old names would break every host that has already learned what the functions really do. Adding correctly named functions next to the old ones would double the surface for no gain. Renaming parameters leaves the types and overloads as they are, so existing calls compile unchanged. The implementing class's declarations get the same names so the two headers agree. Brief comments on the interface groups carry the rest: measurements are read and deleted by name and updated and renamed by key; the outcome lookup checks the ATML ID, then the name; the measured-value and replay lists come back in the order they were logged.

The condition queries need more than a new name, because a host now has to know what it may write. A condition is SQL text in SQLite's dialect, one statement, reading only the project's tables. It goes into the pattern's single %s exactly as written, the host's own quoting included, so it is not bound as a value. The helper that builds this statement throws a logic_error if the pattern has no %s or more than one. The database layer then prepares the text only as one read-only statement.

The edge case I want settled is a blank condition. An empty string, a null pointer, or whitespace alone would leave a statement with nothing after its WHERE, so these get refused with the layer's own failure before any query runs. In that case, and when the database refuses the statement, the caller's list should stay as it was. So the list is cleared only after the query has succeeded, not before it runs, which is what ListRows does by default. The two logs have no edition, so their operations pass the edition gate with a constant set to the gate's own value.

Tests should check that a blank or whitespace-only condition returns a failure and leaves a pre-filled list untouched. A statement the database refuses should also leave the list alone, while a good condition clears the list and fills it with the matching rows. Measurement get and delete should work with a name, and the outcome lookup should find a record by name when the ATML ID does not match. The measured-value and replay listings should come back in logging order.